IT modules and MIDI files can't be converted today: the converter neither runs the outside tools that turn them into XM nor lets users say where those tools are. The options file needs entries naming the it2xm and easyxmid programs. Existing options files must still read and write back unchanged.

Today applyOptionValue only knows the fixed keys it looks up through findKey, and formatOptionsText writes exactly those fixed lines. Now that conversion is to shell out to it2xm and easyxmid, ConverterOptions gets two string fields that default to the bare program names. The options file has to carry them. I keep them out of the fixed key table, which drives the fixed block of lines. Instead a small table of key names and member pointers into ConverterOptions is checked before findKey. When writing, the two entries come after the fixed output, and each is written only when it differs from a default-constructed ConverterOptions. A file written with the defaults therefore stays byte-for-byte what it was.

On reading, the value is trimmed. An empty name returns false and leaves the default in place, because a blank program could never run. The test should pin three things. With it2xm changed, the output is the default file plus one it2xm= line. That output reads back the same. Appending "easyxmid= " to it still leaves easyxmid at its default.